The shared text helpers and the span-tag markup parser duplicate each other. The markup parser keeps its own private ASCII-whitespace trimming and case-insensitive prefix matching. Meanwhile, the text helpers carry their own UTF-8 stepping, which belongs with the dedicated UTF-8 code. Other places also need a quick hash for short names such as chord and directive names, and a way to clamp counts into the 32-bit positions the protocol uses. I want one home for these small byte-level utilities, so behaviour stays consistent across the core and the server, and I want them covered by tests.

Today the text helpers offer Unicode White_Space trimming, ASCII case folding, and their own UTF-8 stepping: utf8_sequence_length, next_char_boundary, char_count and floor_char_boundary. The markup parser defines its own ascii_lower, starts_with_nocase, is_ascii_space, trim_ascii_start and trim_ascii in an anonymous namespace, even though the text header already exports is_ascii_space and starts_with_ignore_ascii_case. I plan to move trim_ascii and trim_ascii_start into the text helpers, built on the existing is_ascii_space. The parser will then pull these in with using-declarations and call text::ascii_lowercase in store_attribute. One point needs care. starts_with_nocase lowercased only the subject, while starts_with_ignore_ascii_case folds both sides. Since the parser's prefixes are lowercase literals, the results are the same.

The UTF-8 stepping goes to chordpro/src/utf8.h. I keep floor_char_boundary reachable through a using-declaration so existing callers in this namespace still compile. next_char_boundary and char_count disappear from the text namespace, so I still need to check their callers, and the CharBoundaries test leaves this suite. Its coverage belongs with the utf8 tests. I also add fnv1a, which is constexpr 64-bit FNV-1a, and saturate, which clamps a 64-bit count to the uint32 maximum. I put both in the header as constexpr rather than leaving ad hoc copies where they are used. The fnv1a comment should warn that the low bits mix poorly.

The tests should pin down several things. trim_ascii strips exactly space, tab, newline, form feed and carriage return. Vertical tab and a non-breaking space (C2 A0) stay in place. trim_ascii_start leaves trailing spaces alone, and an all-space input trims to empty. For fnv1a, the empty-string offset basis gets a static_assert to prove constexpr evaluation, and "a" and "foobar" are checked against the published reference values. For saturate, I test 0, 2^32−1, 2^32 and UINT64_MAX, which needs <cstdint>.